Sample storage may be backed by huge pages, and its size is rounded to whole 2 MiB pages. Nothing checks that every requested sample actually falls inside the allocation. If the rounding goes the wrong way, the last samples of a long buffer are written past its end. Awkward sizes need coverage, and a negative count must be refused.

Huge-page storage is allocated in whole 2 MiB pages. With four-byte floats that means 524288 samples per page. The byte count has to be rounded up. If it is truncated or mis-rounded, a count just past a page boundary gets one page too few, and writing the tail overruns the buffer. That only shows up as memory corruption, or as an AddressSanitizer report in those builds. The existing compose tests drive allocation through whole compositions, so they never hit these exact boundaries cheaply.

I want a direct test of kettorin::AllocateSamples from track/sample_storage.h. For each count it should check that the storage is non-null, write every index, and read back the last one. The counts are 0, 1, one below a page (524287), exactly a page (524288), partway into the second page (600000) and one past two pages (1048577). The loop must skip the read-back when the count is zero. It must also pin that a count of -1 yields empty storage rather than a huge unsigned request. This relies on the returned SampleStorage testing false when empty and exposing get().